The file-command and page tests currently build the whole main form just to drive documents, which makes them heavy and tied to window widgets. I want them to run against the document layer alone. That move must not lose end-to-end coverage of opening the file named on the command line, which is the one document path that really starts from the main form.

The FileCommandsTest and PagesTest suites use MainFormFixture and reach everything through form: form->files(), form->pages(), form->SourceRichEd, form->ProgTypeComboBox and form->CompileListBox. I am moving them onto DocumentsFixture. That fixture offers files, pages, editor, widget and a window stub whose type and paneHidden stand in for the combo box and the message pane. The same assertions about text, tabs, captions and panels should carry over unchanged. Once the move is done, the MainFormTest suite is where command-line opening needs checking, because the form takes the raw arguments.

I want one test that pins down the behaviour. Separate arguments are joined with a space, so "My" and "Programs/Hello.txt" become "My Programs/Hello.java". The extension is forced to .java. The opened file replaces whatever New put into the main page, leaving one page captioned "Hello.java" and CurrentFile set to that path. A missing file shows one message naming the .java path, then leaves the main page empty with the caption just "Quorva". A name CP932 cannot represent ("Ünïcödé 표") still opens correctly with its extension forced. This also exercises native path handling and not only ASCII names.